The drawing benchmarks BM_Zeichnen999 and BM_PlainQPainter999 each run as a single measurement. Single drawings vary by about a fifth on our machines, so comparing the two numbers does not tell us reliably how our drawing compares with plain QPainter. We need stable medians.

Today BM_Zeichnen999 and the plain QPainter floor, BM_PlainQPainter999, are each registered with only a millisecond unit. Each runs as one measurement, and one drawing on these machines can be off by around a fifth. The ratio between the two benchmarks, which is the whole reason the floor exists, therefore moves from run to run. Google Benchmark can repeat a benchmark and report the mean, median and stddev. With some thirty repetitions, interleaved with the other benchmark, the median ratio settles.

I'll put that count in one constant, drawingRepetitions, so both benchmarks use the same number and nobody can change one and forget the other. I'll also write a comment next to it explaining why it is thirty. BM_Repaint measures something else, so I'll leave it alone. Whether interleaving actually happens depends on how the benchmarks are run, probably with the interleaved-repetitions flag. That still needs a look in whatever script or CI setup runs them.